When a design process such as a supply calculation refuses a state, the message is worded in Celsius, kg/kg and kg/s whatever units the user has chosen. A user working in Fahrenheit or kelvin sees "the supply dry bulb 26 C" while typing kelvin. The refusal also carries no structured limit in the user's units. Refusals from design processes should name the subject, the value and the limit in the calculation's selected units, together with the limit's name and the reason when the design gives them. A limit copied from the message and typed back must be accepted.

Today BreachRefusal takes the StateBreach from a ProcessResult, looks up a Quantity by the breach's quantity key, and builds the generic sentence "The leaving relative humidity … is above its maximum of …". The design code now reports breaches with a subject ("supply dry bulb"), a limit name ("the room dry bulb"), a consequence, and a strict flag. Its own sentence in metric units only serves callers that have no units. BreachRefusal ignores those fields. So a named breach either loses its wording or keeps the metric text, and the structured Refusal has no unit, text, or limit in the user's units.

I want a separate path for breaches that carry a subject. It converts through the parameter machinery: FindParameterByMember when the quantity is a parameter member such as a supply temperature, and otherwise a ProcessParameter with a chosen reading (MassFlow, Temperature, HumidityRatio, Percent, Plain). ParameterUnit and ParameterInUnit then give the unit and value the user actually selected, including kelvin. I don't reuse FindQuantity. Design quantities such as "flow_kg_per_s" or the supply temperature member probably aren't ordinary state quantities, and the parameter readings already know every unit selection. The sentence follows the module's own shape, "must lie below/above" for strict limits and "is above its maximum of" otherwise, with the limit name and consequence appended when they are present.

The subtle part is the limit text. A minimum rounded to six significant digits can fall below the true limit, and then typing it back gets refused again. I round toward the allowed side: up for a minimum, down for a maximum. I do this by checking the nearest rendering against the value and stepping one unit in the sixth significant digit when it lands on the wrong side. Strict limits reject the limit itself, so there I keep the nearest value; nudging it inward gains nothing. Zero and non-finite limits also keep the nearest value, since log10 breaks on them. The step uses the magnitude of the original value. Near a power of ten the rounded shown value may have one more digit than the step assumes, but PlainNumberText re-rounds to six digits, so it probably still lands on the allowed side. That is worth a test near such a boundary. I need cmath for these calls.

Elsewhere, the non-positive flow check in validation should give a structured refusal in the flow unit, with minimum "0" and a NotANumber reason for non-finite flow. StateProblem in the design module should return Beyond results instead of bare strings.

Tests should pin the kelvin case. A supply of 300 K against a 297.15 K room should give the exact sentence, unit "K", maximum "297.15", and AboveMaximum. A supply below the ADP should give a kelvin minimum that is accepted when typed back. The random-room test should check that every quantified refusal includes its value and unit in the sentence, and that only the never-saturating line remains a bare ProcessRule.